Today Alt+F4 does nothing on the pre-season friendlies question and on the friendly confirmation dialog, so the player has to pick an answer. Alt+F4 should close either dialog unanswered, and that should count as declining: no friendly gets booked and no money changes hands.

The records for TForm85 (the pre-season friendlies question) and TForm84 (the friendly confirmation) both set their style to swallow Alt+F4. The only reason Alt+F4 is ignored on these two modal screens is that flag. Dropping it from both records lets the normal close path run. It probably leaves a non-mrNone modal result, which the calling code needs to treat like the "no" answer. I still need to check that those callers really map an unanswered close to refusal. I would rather not add a custom Alt+F4 handler on each form, since the generic behaviour is what the other screens presumably get.

The tests should pin down the results. For TForm84, Alt+F4 has to give a non-mrNone result, the caption "amistoso rejeitado", the expected friendlies count, and unchanged cash. For TForm85, Alt+F4 has to close the question without TForm81, the booking screen, ever opening. A fallback click keeps the tests from hanging if the key is still swallowed.